Today the program follows timecode only from Art-Net senders. It has no way to read linear timecode (LTC) that arrives on a sound input. Users want to choose, in the cue settings window, which of the sound server's inputs carries LTC, or choose none. They also want a live hint showing whether that input carries a signal right now. The choice should hold even when the input is unplugged or the server has not yet listed its inputs, so that pressing Ok never silently drops it.

The settings window's environment struct holds injectable factories for sounds, file choosing and cue file checks. The window has a follow-timecode checkbox on its own row, and nothing about inputs. I'm adding two entries to SettingsEnvironment. One is a SoundInputLister, defaulting to systemSoundInputLister, which asks the server for its inputs asynchronously. The other is an ltcSignal callback that returns an optional bool: empty when the named input isn't being read yet, otherwise whether LTC is present. Keeping both injectable follows the existing pattern and lets tests fake the server. I'm not reaching into the LTC reader directly.

The window gets a header label, a combo box, a signal label and a polling QTimer. All of these sit in a new row beside followBox, so that row becomes a stored QHBoxLayout. Private helpers build the choice, fill the combo from a list, and refresh the signal text. The awkward edge is the stored input while the list is empty or lacks that input. I have to keep it as an extra entry and fill the combo with its signals blocked, so repopulating never rewrites workingConfig. When nothing is being read, the label should say the signal is read after Ok rather than claim there is none. Tests should check that the stored choice survives an empty or foreign list. They should also check that picking an entry updates ltcInput and that the label covers all three states. The main window also has to pass listInputs through.